Several engine modules that serialize to streams each carry their own private copies of the little-endian integer helpers. These copies pack a value into bytes and pass it through the checked write, and read bytes back through the checked read. The copies differ slightly in name and shape. I want one shared, checked way to write and read 1–8 byte little-endian integers, so that the stream formats stay consistent and each module stops re-implementing it.

Today the page manager has its own PutLE/GetLE plus WriteInt, ReadI32, ReadU16 and ReadI64. The meta-object code has its own WriteI32, WriteI64, ReadI32 and ReadI64. The array/block-header code has PutI32, GetI32, PutI64, GetI64 and another WriteI32/ReadI32 pair. All of them do the same job: byte i gets value >> 8·i, then the bytes go through CheckedWrite or CheckedRead with a caller error code. I'll declare a width-parameterized CheckedWriteLE and CheckedReadLE (width 1 to 8, read zero-extends) next to CheckedWrite and CheckedRead in the checked-IO header. On top of those I'll add thin inline wrappers for the widths callers actually use: I32, I64, U16. A single width-taking pair covers the page manager's 2-byte fields without a separate function per width.

The signed wrappers cast through the unsigned type of the same width, so negative values keep their two's-complement bytes. Reads cast back the same way, so -1 in a 4-byte field round-trips. The in-memory PutLE/GetLE in the .cpp files move to classlib's little-endian header. The stream modules then drop their anonymous-namespace copies. Tests should round-trip boundary values at widths 2, 4 and 8, check the byte order, check zero-extension on reads, and check that a short read still raises with the given code.